A parameter set starts with no defined flags and offers transactions no way to save or load its values, fill a transaction, copy a row in, compare itself or ask for confirmation. Sets should start, and reset on reuse, with known defaults, and offer those operations.

Today the TBaseParamSet constructor is defaulted and does nothing of its own. The flags the confirmation and transaction code will read (ShowResult, AutoAppend, DialogMode, MessageKind, ConfirmVerb, the own confirm flag, ConfirmMode) have no single place that sets them. I put that work in a virtual AfterCreate and call it from the constructor. A set that is reused can then be returned to the same state, and subclasses can extend the defaults. One catch: the base constructor only reaches the base AfterCreate. A subclass that overrides it has to call it itself if it wants its own defaults at construction.

DialogMode 0 and MessageKind 2 match the defaults of the confirmation model, so a fresh set is not view-only and has no Abort button. I also give DoSave, DoLoad, FillTransaction and AssignRecord empty base bodies, and Equals and NeedConfirm return false for now. The header already describes what they are meant to do, so the real bodies still need work. Tests should check that a fresh set has these defaults, and that calling AfterCreate after changing them restores them.